The main window's test double for the desktop has fallen behind what the window now needs. The window now reads its language and settings files, opens an options dialog, registers itself for autostart, and places itself across several screens. Tests cannot yet play these parts: they cannot answer a dialog without a modal loop, cannot see which autostart changes were asked for, and cannot make saving the tasks fail. They also cannot check the wording of a question put to the user. The fake desktop needs to cover all of this so the window's new behaviour can be tested without touching the real desktop.

Today FakeDesktop builds a TMainEnvironment with a single ProgramDir string. Its Question hook only counts calls and returns Answer, and it has nothing for dialogs, autostart or several work areas. The environment is changing underneath it. ProgramDir gives way to a TProgramFiles value called Files, and there are new RunDialog, ApplyAutostart and WorkAreas members. So the fake no longer fits the struct and has to be brought in line. I fill Files from ProgramFilesIn, the shared test helper that the window fixture also uses, so that both build the file layout the same way.

For saving failures I want the task location separate from the program directory, in a TasksDir that starts out equal to it. I then override Files.DataDir and Files.TaskFile, which is TasksDir plus "Events.dat", from that. A test can point TasksDir at a directory that does not exist and see the save fail. The language, settings and help files still live in ProgramDir, so I have to override both fields together, or the window will load from one place and save to another. For RunDialog I keep the default safe: with no DialogAnswer set, every dialog comes back Rejected. A test that forgets to answer then cancels instead of hanging. When DialogAnswer is set, it gets the QDialog itself, so it can fill in controls before returning a result.

Question now records its caption and text, so tests can check what the user was asked, not just how often. ApplyAutostart appends each request to Autostarts, so tests can check both the order and the values. WorkAreas returns the single Work rectangle, which matches WorkArea for the one-screen case. Tests should pin down a few things: that a cancelled options dialog changes nothing, that accepting with autostart on records exactly one true, and that a missing TasksDir leads to an error or warning on save.